Today a crop is always written one fixed way. The user can choose the rectangle, the scale, the trim and the date, but not how the output is written: which container, how the streams are encoded, what happens to the sound and subtitles. The crop should let the user pick these output choices from the main window, with a toolbar button and a Ctrl+E shortcut. The choices should be remembered between runs and applied to every crop, so that the file comes out ready to use without a second conversion.

Right now AppDelegate builds a ScaleFactorWindow and a VideoInfoWindow beside the main window and wires their toolbar actions in connectActions. cropVideoBTNClicked passes CropRoad::begin a lambda that fills in a CropRequest: the stored crop from the panel, the scale percent and the scaled size. Nothing in that lambda carries any choice about how the output is written. On the CropRoad side, Choices widens to also take an OutputSettings reference, and the request gains an OutputPlan. So this file has to supply those settings too.

I'm adding a dialog, OutputSettingsWindow, parented to the main window. I give it m_settings so it can keep its choices the way CropRoad already keeps the last folder. Its pointer goes in the header next to scaleFactorWindow. Unlike the scale window, it needs no click-handler slot of its own. Connecting outputSettingsBTN's triggered signal straight to QDialog::open gives a window-modal sheet. The icon and the Ctrl+E shortcut are set where the other actions are dressed. In the Choices lambda I assign m_outputSettingsWindow->outputSettings() to the settings argument before filling the request. That way the crop picks up whatever the dialog holds when the crop starts, rather than a copy taken earlier.

Things to check: the lambda only runs after the save panel. If the user changes settings between starting the crop and choosing a destination, the newer values are probably the ones used, and I think that's fine. A test should pin down that the settings the dialog returns are the ones CropRoad receives. It should also check that the Ctrl+E action opens the dialog, and that saved settings come back after the dialog is rebuilt from QSettings.